Network events reach the game only while the session counts as a network game. That means the answer to a join request, and the notice that a session has ended, are dropped, because they arrive before the session is a network game or after it stops being one. The game needs to receive these events so joining and leaving a session work.

Right now Game::OnNetworkEvent drops every message unless game->network->IsNetworkGame() is true. The comment assumes events only matter while a session runs. That holds for most messages, but not for the reply to a join or the end-of-session message. A join's answer comes while the session is not yet a network game, and a session's end comes once it no longer is one. Both get thrown away here, even though the switch that follows is meant to handle them. Now that the script bindings call the game's HostNetworkGame, JoinNetworkGame and NetworkShutdown, these messages have to get through.

I'll keep the null checks on game, message and network. I'll widen the session check so an event passes when the network is started or is a network game. Events still need a started engine or a network game, so messages with no session at all are still dropped. A test should check three cases. A join answer delivered while the session is started but not a network game gets handled. A session-ended event after IsNetworkGame turns false also gets handled. An event delivered with the network neither started nor a network game returns false. I still need to look at how IsStarted relates to Shutdown, because an ended-session event that arrives after shutdown would be filtered out.